Building a sync plan first gathers every matching directory user into one list and compares them against the workbook only after the search ends. For large directories that keeps every user in memory. It also delays the comparison until the whole search has been read. Users should be compared one at a time as the search reads them, and the plan must be exactly the same as the plan built from a complete list.

Right now the command's buildPlan calls session.listUsers into an ObjectTable, then hands that table to BuildSyncPlan. BuildSyncPlan loads the key pair and bindings, opens the workbook, and loops over the users. SearchUsers builds a fresh ObjectEntry per record and appends it to the table, so the whole result set is held in memory. I will split BuildSyncPlan into a builder that does the setup once and has an add(user) step. SearchUsers will take a callback sink, and it will reuse one entry for the whole walk, refilling values in place. BuildSyncPlan stays as a thin loop over the builder. The ObjectTable overload of SearchUsers probably becomes a sink that appends, so existing callers keep working. Because the entry is reused, sAMAccountName, cn, accountDisabled and selected must be reset for every record. Otherwise one user's state leaks into the next.

The test should pin two things. First, each user is compared before the next record is read: the progress callback should see usersChecked equal to 1 through 5 across the five Planwb users. Second, the plan built during the walk matches plan() from the listed users in its rows, and in its usersChecked, usersChanged and usersWithoutRow counts. If the reused entry carries data between users, those counts or rows diverge.